The image viewer's canvas is clumsy to look around in. A picture smaller than the window is pushed towards the far corner as the bars move instead of sitting in the middle. The only way to move a large picture is the scroll bars. There is no Ctrl+wheel zoom, and no way to grab the picture and drag it. I want three things. A smaller picture should stay centred. Ctrl+wheel should zoom about the point under the mouse, counting touch-pad scrolls properly. Dragging with the left button should pan. Scroll bars should be inactive when there is nothing to scroll. The window also needs to hear when the view is resized.

Today `ImageCanvas` keeps its position only in the scroll bars. `canvasOffset` hands each bar's integer value and `m_stepX` or `m_stepY` to `ZoomGeometry::CanvasOffset`, which multiplies them. For a canvas smaller than the viewport, that offset is the travel itself, so the picture slides towards the far edge. `GetScale` recomputes the steps, forces the range to `ZoomGeometry::ScrollMaximum`, zeroes both bars and repaints. Nothing in the class handles the wheel with a modifier or mouse presses.

Because the step is the full difference divided by a fixed maximum, a bar value is a coarse, rounded position. Dragging by single pixels, or zooming so that a given picture point stays under the cursor, needs sub-step precision. If I kept the bar as the source of truth, every pan would snap to the nearest step and every zoom would wobble. So I will hold the position as `m_travel`, a `QPointF` in viewport pixels. It is clamped between zero and `maximumTravel`, which is the canvas size minus the view in each axis, never below zero. The bars become a rounded reflection of it. Setting them programmatically triggers `scrollContentsBy`, so I need an `m_settingBars` guard. Without it the rounded value would overwrite the precise travel. When the user does move a bar, its value times its step becomes the travel again. `ZoomGeometry::CanvasOffset` changes to take the travel directly. For a smaller canvas it returns half the leftover space, so the picture stays centred. Its callers and tests elsewhere still need a look.

I split step and range bookkeeping into `updateSteps`, which also enables each bar only when the canvas is wider or taller than the view. `GetScale` stays as before: update the steps and go back to the origin. Resizing still calls it, and now it also emits `viewportResized`, presumably so the window can refit a "Fit to Window" view. Zooming about a point gets its own `setCanvasSizeAbout`. It records which fraction of the old canvas lies under the anchor and resizes. Then it sets the travel so that the same fraction lands under the anchor again, and clamping handles the edges. Both the old and new sizes are kept at least 1 by 1, so the division is defined. When the canvas is centred, the anchor is measured against the centred offset, which is what the user sees.

The wheel only zooms with Ctrl held. Anything else goes to the base class so plain scrolling is unchanged. Touch pads deliver small angle deltas, so I accumulate them in `m_wheelRest` and emit whole notches of 120 as `zoomAsked(steps, position)`, keeping the remainder. The canvas does not pick the scale itself. The window owns the zoom ladder and fit state.

Panning goes through `panBy`, which subtracts the mouse movement from the travel, so the picture follows the hand. A left press starts a drag and shows a closed hand. Other buttons go to the base class. Release restores `Qt::CrossCursor`, which I assume is the viewport's usual cursor. That needs checking where the cursor is first set. The header needs the new members, signals and overrides.

Tests should pin down four things. A picture larger than the window opens fitted and centred. A small one opens at its own size, centred. Ctrl+wheel keeps the picture point under the cursor fixed, within a pixel. A drag beyond the edge clamps, and the bars are disabled when the canvas fits.